Splitting compact field groups ("a,b:Integer;" into "a:Integer;b:Integer;") belongs to the field-group stage, yet the accessor stage's member-name splitting needs it too. It should sit beside the shared field-span parsing, so every stage agrees on where a field's names and type end.

Today the field-group stage's header declares SplitGroupsInCompactLine, and the accessor's member-name splitting reaches into that stage to use it. FieldSpans already finds each field's colon, its terminating semicolon and the commas between its names, all outside brackets and string constants. So I am moving the function next to FieldSpans and building it on those spans, rather than keeping a second reading of the line that could drift from the one the junk and size stages use. The declaration moves to the field-span header, which now needs <string>, and the stage header can drop that include. The callers in the field-group and accessor stages probably need their includes checked.

I will replace the name commas from right to left. A replacement only shifts text after it, so the earlier recorded positions stay valid. The function returns early when FindChar finds no comma from position 1 onward. It skips fields without a colon and skips a comma at position 1. Tests should cover "a,b:Integer;", the procedural-type example with brackets, a string constant holding a comma, and a false return when nothing is split.